Remove dead code from the I/O layer and the writers. The sequential whole-read helper and its read hook have no caller left, and several accessors and tables (schema membership check, name and descriptor getters, per-format record lengths) are unused. They widen the hook surface tests must fake and make the code harder to follow.

The io header declares a Hooks struct whose read member backs only read_fully, a loop that retries on EINTR, stops at end of file and returns the bytes gathered. Everything else reads by offset through pread_fully, so read_fully probably has no callers left; I still need to search the project to confirm before deleting. Dropping the read member changes the struct's layout and aggregate order, so kDefaultHooks has to lose ::read in the same place. Any test or fake that builds Hooks by position, or assigns .read, will break and must be checked and updated too.

I am not leaving the hook in place "just in case", because each hook is something a fault-injecting test has to supply. In the same sweep I am removing other unused members: DbfSchema::has, the name() getters on DbfWriter and OutputFile, OutputFile::descriptor, ShapefileWriter::shp_name and the kFormatRecordLength table. No behaviour should change. The existing I/O and writer tests should still build and pass, with the pread, pwrite and open hooks unchanged.